Every page that talks to the fiscal printer names each command by hand. It passes the library (User or Service), the command name as a string such as "cmSetID", and a display code string such as "14", "91" or an empty one. It also parses answers with hard-coded byte positions and widths. Two examples are the third byte of the fiscal status answer, and the 3 and 8 lengths for the ID fields. These facts are repeated across many pages and can drift apart. Each command's identity and each answer field's layout should be defined once, and the pages should refer to those definitions.

Today the set-ID page calls ctx_.frame.run with three separate facts. The first is the library: Service for cmSetID and cmEnterFiscalMode, User for cmUploadFisStatus. The second is the command name as a raw string. The third is a code string, which is QStringLiteral("14") for the fiscal status query and an empty QString for the two setters. The helper mayEnterFiscalMode checks answer.size() >= 3 && answer.at(2) == '1'. The edit fields cap input at 3 and 8 characters, and a comment explains that the status answer holds 8 bytes for the number. The same pattern shows up in the VAT rate, header message, tax-ID, service logon, report and payment pages. Each call restates the library, name and code, so a typo in the name or code fails only at runtime.

The root problem is that the protocol lives nowhere. It lives in the call sites. I want one descriptor per command, used as protocol::cmd::cmSetID and so on, that carries the library, the name and the numeric code together. run can then take that descriptor. The old empty-QString argument means "don't show a code". That becomes an explicit option, {.showCode = false}, instead of a magic empty string. The default then shows the code held in the descriptor, so the query calls drop their literal "14", "91" or "93". I thought about just adding string constants for the names. That would still leave library and code to be paired by hand, which is exactly where mistakes creep in.

Answer layouts get the same treatment. A field descriptor with a position and a width is needed, for example FiscalStatus::MayFiscalise, HardwareStatus::IdCode and HardwareStatus::IdNumber. Add an answers::fieldIs helper that compares a field against an expected character. It must keep today's short-answer behaviour: an answer too short to hold the field returns false, never an out-of-range read. The ID length limits come from the field widths. The edits and the decoders then agree by construction, provided the widths are set to today's 3 and 8.

This touches every page that calls frame.run and the report helpers (RunByZNo, RunByDate, RunMonthly), which currently take a name plus a code. The Options overload used by cmSoftwareStatus and cmUploadExchangeRate needs a descriptor-based form too. How it combines with showCode still needs a look. A few includes are reordered while I'm there.

Tests should pin down several things. Each descriptor must map to the same library, name and code the old calls used; cmUploadFisStatus must stay User/14 and cmSetID must stay Service. fieldIs must return false for answers shorter than the field end and match the third byte for fiscal status. The ID field widths must be 3 and 8. Calls marked showCode = false must not display a code, as the empty string did before.